When a placeholder link in the script view has the keyboard focus, it is framed in the palette's text colour. That only works if whoever set the palette chose a text colour that contrasts with the page. On a page whose colour does not match its text colour, such as a mid grey, the frame can be hard or impossible to see. That defeats the point of a keyboard focus indicator. The focused link should be framed so that it stands out clearly, at least 4.5 to 1 by WCAG contrast, from whatever page colour the view has.

Today `paintEvent` draws the two-pixel frame around the focused link's rects with `palette().color(QPalette::Text)`. The existing test sets both Base and Text to a matching light or dark pair, so it only proves that the frame uses Text. It says nothing about whether the frame is visible. The cause is the assumption that Text always contrasts with the page. Nothing enforces that, and the frame is what a keyboard user follows.

I would rather derive the frame colour from the page itself. I'll add a free function `FocusFrameColour(page)`, declared in the header, that computes WCAG relative luminance and returns black or white, whichever gives the higher contrast ratio. The view passes it `viewport()->palette().color(viewport()->backgroundRole())`, which is the colour actually painted behind the text. Black and white alone are enough. Against any page, one of the two reaches at least 4.5 to 1, so there is no need to blend or search for a colour. The source file needs `<cmath>` for `std::pow`. While I am in this class, the `LinkName`, `LinkDescription` and `LinkRects` accessors should return empty results for an out-of-range link rather than indexing past `order_`.

The test should stop setting Text and vary only Base. It should use three pages: the classic sky blue, a dark page, and a mid grey (0x77). The mid grey matters because it sits near the crossover. By my arithmetic, white probably falls just short of 4.5 there and black just clears it, so a wrong threshold would show. The test computes contrast with its own copy of the luminance formula, so it does not trust the function it checks. For each page it asserts the returned colour reaches 4.5 to 1, that at least ten pixels of that colour appear while the link is focused, and that none remain once focus moves to `before`.